At start-up the app asks the setup assistant whether marker, holiday and birthday stores exist. Just asking these questions builds the assistant's window controller, even when every store is already set up and the assistant never opens. The questions should be answered straight from the calendar sources. The window should be built only when the assistant actually has to open for a missing store.

Today the hooks object that SetupWinController::hooks() hands to the app delegate answers markerStoreDefined, holidayStoreDefined and birthdayStoreDefined by calling sharedWinController(). That call creates the shared controller on first use. The controller itself only looks at the sources anyway: storeOfTypeDefined walks allCalendars() from the app delegate's calendarSources and checks calendarType(). So the controller adds nothing to these answers except the cost of being built. I'll lift that walk into a free helper, sourcesHoldCalendarOfType, plus an appSources() helper. The hooks and the controller's own storeOfTypeDefined and sources() then share one path and cannot drift apart. openSetupSheetOnMainWindow still goes through sharedWinController(), since opening is exactly when the window should exist.

A null AppDelegate or a null sources pointer should answer false, and so should null calendars in the list, as they do now. To let a test see that nothing was built, I need an accessor that returns the static pointer without creating it, existingWinController(). The test loads normal, marker and holiday calendars and checks the hook answers are true, true, false. It then checks that existingWinController() is still null.